The window module's version check depends on a hand-bumped number, so a module built from a different build can be accepted as long as nobody remembered to raise it. Both sides should carry a version taken from their actual build, so that mismatched builds are always refused.

Today the module entry, tarvex_window_module, compares engine->version with kWindowModuleVersion, a constant fixed at 2 in the shared header. It then returns &linked_window_calls(), whose version field comes from that same header default. Both sides only ever see the constant. If a table changes and the constant is not raised, modules from another build pass the check. The fix is to move kWindowModuleVersion into a header the build generates from what both sides share. The version field becomes a std::uint64_t placed first, with a default of 0, so every producer must set it on purpose.

In the entry function I make a static copy of linked_window_calls() and stamp the version on that copy. I do not set it inside linked_window_calls itself, because that table also serves programs that link the windows in. The static local is built once, the first time the entry gets past its checks. The engine side also has to set c.version in engine_calls(). The null check and the mismatch check still return nullptr. Tests should pin down three things: a mismatched or null engine is refused, the returned table carries kWindowModuleVersion, and repeated calls return the same table. The loader probably also checks the returned version, but that still needs a look.